Screens that show a task's recurrence rule with its exclusions have to reach past the database object into its store core. The AppDatabase form of that lookup is a coroutine that never actually waits. Screens should get the text in one plain, synchronous call on the database they already hold, so that drawing code stays simple and direct.

Today the header declares getTaskRecurrenceRuleWithExclusionsHR for AppDatabase as a QCoro::Task<QString> that takes the Task by value. Its body only co_returns the StoreCore overload on database.core(), so nothing is ever awaited. The task list view's collectRuleTexts therefore skips it and calls m_database.core() directly inside its try/catch. I want to replace the coroutine with a plain overload, QString from AppDatabase& and const Task&, declared next to the StoreCore one and commented as the form screens use. The view then calls it with m_database and keeps catching the exception when the series is gone. I am not wrapping the coroutine in a blocking wait, because it does no asynchronous work.

Since an overload taking the Task by value and one taking it by const reference would make every call with an AppDatabase and a Task ambiguous, the coroutine declaration has to go. Any remaining co_await callers probably need to be found and changed. A test should pin down that the AppDatabase form returns the same text as the core form. It should also check that it still throws StoreError when the task has no series or the series does not exist.